In the GTK property dialogs (topic properties, note dialog, free text properties), pasting text into the text or note fields bypasses the length limits that the on-canvas editor and the note tab apply. A huge paste can therefore overfill a topic and stall layout. These fields should cut an insertion at the same bound and show the same notification as the other editors.

Today InplaceTextEditor::textViewWillInsert holds incoming text to what fits under _allowedCharacters. It calls TopicTextLimit::fitInsertion and, when the text was cut, raises an editor notification through feedbackSinkInstance. That logic lives inside the instance method, so nothing else can reuse it. The GTK dialogs build their own Gtk::TextViews and cannot call into an InplaceTextEditor. I could copy the fitInsertion-plus-notice code into the dialogs, but then the limit and its message could drift apart. Instead I move the body into a static fitTextInsertion that takes the allowed count as a parameter, and textViewWillInsert forwards to it with _allowedCharacters. The note side gets the same treatment with a static EmbeddedNotePanelController::fitNoteInsertion. Its _loading/_replaying bypass stays in textWillInsert.

In the dialogs, the allowed count is probably best computed once from the stored text with TopicTextLimit::allowedCharacters, so that an already-longer text stays editable. Tests should pin down three things. A paste under the limit is kept whole. A paste over it is cut to the bound and shows one notification. textViewWillInsert behaves exactly as before.